Some comments in the encoder tests point to numbered "writing rules" ("Writing rule 4", "Writing rule 6") that a reader of the test file can't look up. The comments should instead state directly what each test group checks, so the tests make sense on their own.

The Ids suite checks that the id is written in its shortest unsigned form. The ErrorText suite checks that the error text gets the shortest string header for its byte length. Both are introduced by comments that cite a rule number instead of saying this. The numbering probably comes from a list that is kept elsewhere or has changed. Either way the reader has to go hunting for it, and the reference goes stale if the list is renumbered. I'll keep each comment's meaning and drop the number, so it describes the property being tested.

This touches only comments, so the test cases, expected bytes and suite names stay as they are and behaviour can't change. Other comments in this file that cite numbered rules probably need the same treatment, and I should search the rest of the file for them. Nothing new needs testing. The existing encode cases are what pin down the shortest-form rules.